When play runs out at the end of a day's recordings and the user steps back a few frames and then presses play, playback does not continue from the picture on screen. It jumps back to the read time and resumes from the key frame at or after it. That skips over exactly the pictures the user stepped back to look at. After stepping following the end of play, pressing play should go on from the picture currently shown, the same way it does after stepping during normal playback.

When the reader emits play_ended, the controller sets m_play_state to 2 and emits playEnded. The engine keeps the day's last file open but has no timer running. previous_frame_button and next_frame_button pause and then ask the reader to show the neighbouring frame, so the picture does move. start_button, though, has no special case for state 2. It falls through to read_at_read_time, which reopens at the read time and lands on a key frame at or after it. In the test scenario the user steps back from 10:01:59.800 to 10:01:59.400, and that reopen passes over the pictures stepped back to.

I will record that a step happened after the end in a boolean, m_stepped_after_end. The step buttons set it through a small helper, note_step_after_end, and only when the state is 2, the reader has no timer, and m_current_file is not empty. Those three conditions are what say the engine still holds a file positioned where the step left it. In previous_frame_button I call the helper after open_before_end_screen, because from the end screen that function can open a file and previous_frame_button then sets state 2, and that case counts too. When start_button sees state 2 with the flag set, it clears the flag, calls change_rate with m_playback_rate, and sets state 1, which resumes from the current picture instead of re-reading.

The flag must not outlive the situation it describes. play_ended, stop_engine and read_at all clear it, so any seek or fresh run falls back to the read-time behaviour. The test should play to the end, step back twice to .400, then press play. It should check that play_state becomes 1 and that the pictures until the next end are .600 and .800, allowing .400 to be handed over again as play starts on it.